A history view is being built. It shows how one hex's wages change and how the declared faction attitudes change across every turn of a long game. Looking at one value per turn should not unpack each turn's full kept extras and keep them in memory. That costs the memory that keeping turns as bytes is meant to save. We need cheap one-off reads of just the wages and just the faction page.

KeptTurnExtras holds each turn's extras as encoded parts. FindOnce decodes all the unread parts into a scratch TurnExtras. GateHexes decodes once and caches the gate list. A per-hex wage history or a faction list over every turn would call FindOnce every turn, so it would decode every part just to read one field. I add two narrower readers. The first mirrors FindOnce but decodes only the part at kWagesPart.slot into the caller's scratch. It returns null when that part has no kind. The second decodes only the part at kFactionPart.slot into a local scratch and moves its faction out by value, so the caller keeps nothing else.

In both readers, when changed_ or read_ is set, the live extras_ are authoritative and are used as they are. A missing faction part yields an empty page. A test should check three things. Calling either reader leaves IsKept() true. The results match FindOnce on a kept turn. A changed turn returns the edited values.